When the race host runs on a run time with a single worker thread, it still creates a fresh strand of the caller's executor for every host. With only one thread running that executor, nothing posted to it can run beside the hosted thread, so the strand adds allocation and indirection and serializes nothing. The host should run directly on the executor in that case and keep using a strand when several threads run it. Behaviour must not change: a token fired from another thread still has to stop an in-flight race.

Today `with_race_host` always builds `detail::RaceHostState` with `boost::asio::make_strand(executor)`. It stores the result as a typed `strand<any_io_executor>` member called `strand`. The hosted coroutine is `co_spawn`ed onto that strand. `StopHost` dispatches `stop(outer)` onto it, whether the token fires or the waiter's own cancellation slot is emitted. The strand is the whole guarantee that `signal`, `in_flight`, `over` and related members are touched from one serial context only. It is the only reason those members need no locking.

That guarantee is already met when exactly one thread runs the underlying execution context. A single-worker run time is that case. Every handler posted to its executor runs on that one thread, so the plain executor is already serial. Wrapping it in a strand costs a strand implementation allocation per host and extra dispatch bookkeeping, and it protects against nothing.

To detect the case I use the run time's `SoleRunner::is`, which takes the execution context queried from the executor. The test expects it to report true inside a one-worker `RunTime` and false inside a two-worker one. I query `boost::asio::execution::context` on the caller's executor, which needs `boost/asio/execution/context.hpp` and `runtime/run_time.h`. I am not testing something coarser, such as "the current thread is inside run()". That says nothing about whether other threads also run the context. `SoleRunner` ties the answer to the context and to the one thread marking it while it runs. Whatever marking scheme `SoleRunner` uses still needs a check that it is cleared when the worker stops. Otherwise a reused context could be misreported.

The state's member becomes a type-erased `any_io_executor` named `serial`. It holds either the raw executor or the strand converted to `any_io_executor`, so one type covers both paths. The constructor, `StopHost`'s `dispatch`, and the `co_spawn` all switch to `serial`. The comments on the state and on `with_race_host` need rewording: the invariant is now "touched only through `serial`", and the one-thread case is spelled out. Erasing the strand's type means the strand path goes through `any_io_executor` indirection. That seems acceptable, since the unerased executor was already `any_io_executor` underneath.

The main edge case is the foreign-thread stop. A token fired from another thread reaches `StopHost`. Without a strand, `dispatch` on the executor from a thread outside the context must post rather than run inline. Running inline would touch state beside the race. Asio's `dispatch` only runs inline when the calling thread is inside the executor's context, so the foreign call posts to the worker as required. When the waiter's own cancellation fires on the worker thread, it may now run inline where the strand would have queued it. Either way it runs on the only thread that runs the context, so it cannot overlap with the hosted thread. `stop` already checks `over` and `in_flight`, so either ordering is fine.

The test should build a `RunTime(1)` and assert that `SoleRunner::is` holds inside it. It should start a `jthread` that cancels the token after a short delay while `host.race` awaits a gated operation. Then it should check that the race reports cancelled and that the gated op saw the abort and unwound. A second assertion on a two-worker run time should pin down that the fast path is not taken there. The existing eight-thread stress test still covers the strand path.